The editor can still throw when memory runs out while a plug-in's panel is being built. Growing the control list, allocating the frame buffer or caching an image can all throw, and that is probably not something the host can survive. An image that failed only for lack of memory is also cached as missing for good. Building should never throw. It should leave the editor plainly marked as not fully built, so the plug-in can give itself up whole instead of running with a partial panel. Window back-ends also need a hook on the host's idle call and one for just before a press reaches the controls.

Today the Editor holds its controls in a std::vector of unique_ptr. AddControl pushes onto it, AddBackground inserts at the front, and CreateDrawSurfaces uses make_unique for the SysBitmap, so each of these can throw bad_alloc on the window thread. LoadPlatformBitmap returns whatever LoadPngResource gives, and null means both "no such image" and "no memory for it". BitmapCache::Fetch then stores that null under the id, so a short moment of low memory makes an image missing for the rest of the process. The header also promises nothing about failure: ControlCount and ControlAt just index the vector.

I don't want to wrap every building call in a try/catch. I'd rather the building pieces not throw at all and record the failure instead. So the editor gets a private complete flag, a protected MarkIncomplete and a public IsComplete, and whoever builds the panel checks it once at the end and drops the whole plug-in. For the containers I use PointerList, whose Append and Insert report failure instead of throwing. I allocate with MakeNothrow. The header's own vector include goes away in favour of pointer_list.h, and ControlCount becomes controls.Count(). AddControl keeps ownership in the unique_ptr until Append succeeds. On failure, or when handed a null control, it marks the editor incomplete, returns -1, and lets the unique_ptr delete the control. AddBackground follows the same pattern at index 0.

The edge cases are mostly around images. LoadPngResource needs to report shortage separately, and LoadPlatformBitmap then marks the editor incomplete while still returning null. The cache Loader becomes a function that fills an out-parameter and returns false on shortage, and Fetch caches nothing in that case, or when its own entry can't be appended, so a later fetch tries again. Inside FetchImage's loader, an editor that is already incomplete loads nothing more, since it will be thrown away anyway. A SysBitmap whose pixels could not be had is left empty rather than failing outright, so CreateDrawSurfaces checks the constructed size against width and height as well as the pointer. Control's aux values move to PointerList too, and AddAuxValue returns -1 with nothing changed on shortage. I should still check every caller of AddControl and AddAuxValue for the new -1, and whether PointerList::Get bounds-checks the way the old ControlAt did.

While I'm in this header I'm adding two virtual hooks with empty bodies. Idle is for the host's idle call, for back-ends whose window has no timer or loop of its own. TakeFocusAndMouse runs before a press reaches the controls, so the window takes focus before a control opens an entry box that takes it in turn. The back-ends and the idle entry point need to call and override them.

Tests should pin down a few things. AddControl with a null control returns -1 and leaves IsComplete false. A loader reporting shortage makes Fetch return false, leaves Count unchanged, and a second fetch calls the loader again. A genuinely missing image is cached once as null. A fresh editor reports complete after normal building.